PacedOutput reads its worker's remote port on its own and leniently: a port text like "12x" quietly becomes 12, and a garbled or missing port becomes 0. Ports should be read the way the rest of the fabric reads them, and a bad port should be reported with its address instead of turning into a wrong number.

Right now the constructor gets remote_port_ from a private helper, port_number. It takes an int as is, runs text through std::atoi, and returns 0 for anything else. atoi stops at the first non-digit and gives 0 for text with no number at all, so a malformed port ends up as a plausible but wrong number, or as 0, and no error is raised. remote_port_ probably gets matched against the TCP table to watch the peer, so a wrong value would only show up as pacing that never sees its peer. The fabric's port header already has a shared reader, port_value, that takes the address as well. I'll use that and delete the local helper instead of making atoi stricter on its own, so both ends agree on what a valid port is. It probably returns a 64-bit number, so I'll cast it to int.

port_value is given address_, which only works if address_ is initialized before remote_port_. The initializer list puts it before remote_port_, but the real order comes from the member declarations in the header, so that needs a look. Tests should check that an integer port and a decimal text port both come out unchanged, and that text like "12x" or an empty port no longer quietly becomes 12 or 0.